Today the emulated PC always gets one keyboard, whatever the learner actually has. Someone on a US keyboard gets UK key behaviour, and the UK-only key left of Z means nothing to them. The machine should get a US or UK keyboard. The launcher's explicit choice comes first. Without one, the keyboard should follow what the desktop keymap does. If the keymap says nothing clear, it should fall back to UK. The US keyboard has no key left of Z, so that key should send nothing on it. Scripted runs need the same choice, given as a `--layout us|uk` option.

The display maps SDL scancodes to set-one make codes and treats the machine as having a single keyboard. The existing test counts 102 keys, with the UK "#" key having two SDL names. Nothing decides between US and UK, and nothing stops the non-US backslash key, the one left of Z, from reaching the port. I want one small decision that the display can call once at startup. It takes the launcher's choice string, which is probably read from an environment variable, plus the keycode the desktop gives for the BKSL key. It returns a keyboard layout.

I key the decision off the BKSL keycode because that position is where US and UK keymaps differ in a way SDL reports plainly: backslash on US, hash on UK. Asking for the keymap's name would not be portable. Only SDLK_BACKSLASH means US. Hash, unknown, or anything odd such as an asterisk from some other keymap falls back to UK, since that was the keyboard before. The choice string must match exactly. "uk" and "us" override the keymap. An empty string counts as no choice. "US" in capitals is not recognised and so falls through to the keymap. I should double-check that this case-sensitivity matches what the launcher writes. A second query says whether a layout has a given key. The UK keyboard has the key left of Z and the US one lacks it, while both have the ordinary backslash key. The display drops keys that the layout lacks.

The unit test should pin down the whole decision table and that key-membership rule. Around this, an X test drives real keymaps through setxkbmap and checks that on US the key left of Z sends nothing. pc-run gains --layout so that scripts use that keyboard's key names and characters. The key watch also needs to treat a byte that arrives at start as a fresh press.